The device sink belongs to the SAPI 5 code and takes 16-bit sample counts, so the SAPI 4 audio destination cannot reuse it and drives the audio output by hand. Make the device sink a shared audio component that accepts raw bytes and can be closed, so both SAPI layers use one device path.

Today DeviceSink sits under the sapi5 directory and implements SpeechSink. Its Write takes int16 samples and a count, then multiplies the count by sizeof(int16_t) before passing bytes to AudioOutput. It has no Close. MMAudioDest holds an AudioOutput directly, so its reset and completion go around the sink's abort flag. I'm moving DeviceSink into platform/audio and basing it on a byte-oriented PcmSink. That way MMAudioDest can hold one and call Finish and Abort, and it can use IsOpen and Close. It can also open again, which starts a new stream. I rename the members to m_output and m_aborted to match the audio code.

Write now forwards bytes unchanged. AudioOutput already holds back a split frame, so callers may cut anywhere. Every caller has to change as well. The espeak callback and WriteSilence must pass sample counts times the sample size, and StreamSink gets the same signature. Tests should check that a write split mid-frame plays intact and that Abort leaves WasAborted set until the next Open.